The ShownView tests are flaky on a loaded machine. Several of them pump the message loop for a fixed 40 or 120 milliseconds and then check what the view asked to have drawn: that a request count is above zero, or that `farFromHead` or `rulerAway` was asked for. When the machine is busy, the view's timer may not have ticked yet within that window, so these checks fail even though the behaviour is correct. The tests should wait for the tick and then judge what the view asked for. They should fail only when the view really misbehaves, not when the timer is late.

In these tests the view does its drawing from its own timer. Right now the tests call `test_support::pumpFor` with a fixed duration and then assert straight away: `EXPECT_GT (view.requests->count, 0)`, or `view.askedFor (...)` after a 40 or 120 ms pump. A fixed pump assumes a tick lands inside that window. On a busy machine the tick can arrive later, so the positive checks fail. `drewRulerAway` and `drewFarFromHead` are already checked through `pumpUntil`, so only the "was it asked for" checks are exposed to timing.

The fix is to turn each positive expectation into a wait with `pumpUntil` on the same predicate, leaving the default timeout in charge. In the other test files the explicit timeouts (5000, 2000, 1000, 3000) are being dropped in favour of that default, so I'll pass no timeout here either. Lengthening the fixed pumps would not do: it only shifts the threshold, and it slows every run. The negative checks, `askedFor (farFromHead)` and `askedFor (rulerAway)` being false, stay as they are. They are only meaningful once at least one tick has run, which is why the wait on `requests->count > 0` comes before them. In the ruler test the second `askedFor (farFromHead)` check comes after waiting on `askedFor (rulerAway)`, so a tick has already run by then.

One edge case is in `TheRulerIsDrawnAgainOnlyWhereItsReadoutChanges`. Its setup calls `setPlayPosition (9.8, 16.0)`, pumps for 60 ms and then calls `view.forget()`. If the first tick came after `forget()`, it would leak the setup's requests into the phase being measured. So I'll assert that a request has arrived, with `ASSERT_TRUE` and `pumpUntil`, before the existing 60 ms pump and the `forget()`. That way the baseline is settled before the step measurements begin. I'll keep the 40 ms pumps inside the stepping loops, since they only space out the position changes.

After the change, each test should still pin down the same behaviour. A moving play head never asks for the far strips. A readout that keeps its place asks only for its text and not `rulerAway`. A wider readout asks for `rulerAway` but not `farFromHead`. Fields written directly, and a view shown again, end up asking for and drawing `farFromHead`. The only thing that changes is that timing alone no longer decides the outcome.